At startup, Tapsody goes straight to showing the keyboard. There is no first-run or information window that settles what this start is for, so only an installed program should continue. The application also has no window icon, so its windows show the generic one.

Right now main sets the application name and checks for an X11 display. It then builds the main form, the layout editor and the directory dialog, and calls ShowKeyboard before entering the event loop. Nothing decides whether this start belongs to an installed program, and QApplication never receives a window icon. I plan to set the icon once, through QApplication::setWindowIcon with the shared AppIcon, right after the application name. That way every top-level window inherits it, including the new info form. Setting it per window would be easy to miss on some of them.

I then want to construct a Tinfoform next to the dir dialog, before ShowKeyboard. Its constructor registers the global Infoform pointer and runs FormCreate, which is probably where the start's role gets decided. I still need to look at whether ShowKeyboard should wait for that decision when the program is not installed. A test should check that the icon is set and that a non-installed start does not proceed to the keyboard.